Large arrays built for an index should cost only the memory actually touched, not their capacity, and released ranges should give their memory back promptly. The huge-page hint they are mapped with works against both. The allocator and its header comment should promise only what holds.

Today map_pages and the mremap path in ls_big_realloc call madvise with MADV_HUGEPAGE on any mapping of at least kHugePage. That hint probably undermines the header's main promise. With transparent huge pages, touching one byte can fault in a whole 2 MB page. That inflates the resident size of an array grown in powers of two. Releasing a sub-range through ls_release_pages may also free nothing until the kernel splits the page. The fewer-faults benefit does not outweigh breaking those guarantees, so I drop the hint rather than tuning its threshold.

kHugePage also serves as headroom in the SIZE_MAX overflow check in ls_big_alloc and ls_big_realloc. I keep that as kSlack with the same 2 MB value, so the size limit stays unchanged. The header comment drops the huge-page claim and states that growth moves mappings rather than bytes. A test should touch a small part of a large array and check that residency stays close to it. It should check that a released range stops counting, and that the size limit is the same.